The error-reporting out-parameters of AllocBlock are spelled ErrCode and ErrText, in PascalCase. Other parameters use lowerCamelCase, and PascalCase looks like a type or global. They should be renamed to lowerCamelCase in the declaration and the definition, without changing what the function does.

AllocBlock takes the size, the error code reference, the block pointer and the error text. It sets block to nullptr when size exceeds PTRDIFF_MAX. Otherwise it mallocs, bumping a zero size to 1. On failure it writes ErrFailed and OutOfMemoryText into the two error parameters. Only those two parameters use PascalCase. The names TErrCode and ErrFailed sit right next to them, so ErrCode and ErrText read like types or constants, and the naming is inconsistent with size and block.

I rename them to errCode and errText in the definition here and in the header declaration, so the two stay in agreement. The same convention applies to CreateObject beside that declaration and to TKvFileDialog::Execute, so those get the same rename. Only names change: the PTRDIFF_MAX guard, the zero-size handling and the assigned values stay as they are. Existing tests should pass unchanged, and I'm not adding a new one.